Two robustness gaps in the Lua script layer need closing. Running a string with an explicit length should run exactly that many characters and never read beyond the end of the text, even when the length is larger. Deferring deletion of a registry-held value should not be misled when a script stores some unrelated userdata in the `_SCRIPT` global. In that case the value should be released immediately, with the Lua stack left balanced.

`DoLuaString` accepts a length. The existing test already checks that load and run failures name their stage, reach the script's own handler and leave `lua_gettop(L)` at zero. Judging by what I want to pin down, the length probably goes straight to the loader without being clamped to the text's real size. A length of 8 on "gCut = 12345" should run only "gCut = 1", so `gCut` ends up 1. A length of 4096 on a heap-allocated string far shorter than that must stop at the string's end and still assign `gLong` in full. I clamp the length to the actual text length rather than trusting the caller. Passing the whole text every time would break the cut case.

Deferred deletion probably finds the owning script by reading the `_SCRIPT` global and treating any userdata there as a script. A script can overwrite that global, so I need to check that the userdata really is a script before using it. If it is not, the wrapper should be deleted at once instead of queued. In the test I place an 8-byte foreign userdata under `_SCRIPT`, wrap a fresh table with `TLuaTable` and call `DeferDelete`, then check the stack is back to zero. The other callers that read `_SCRIPT` still need a look for the same assumption.